tavrin-cli has no way to delete a stored API key or a profile, or to list, show or prune backups. Only `recover` asks "[y/N]" before it acts. New destructive commands such as `key delete` and `profile delete` should find a profile by id or name exactly as `switch` and `env` do, with the same helpful error when none matches. They should ask for confirmation on a terminal. Without a terminal they should change nothing and print the exact `--yes` command to run, so that scripts never lose data by accident.

Right now two pieces of logic sit in anonymous namespaces, each in its own command file. `findProfile` in the profiles-commands file resolves text to a profile. It tries the id first, then the exact name, then the name ignoring case. When a target IDE is given, it lists only the profiles that target can use, and it throws a `TavrinError` naming the candidates, or "none". The recover file has `askToRestore`, a yes/no prompt with its question and its non-terminal hint both hardcoded. The new `key delete`, `profile delete` and `backups` commands need both behaviours, but they cannot reach helpers that are private to other files.

I plan to make these two methods on `CommandContext`. `profile(text, target)` reuses `store()`, and `confirm(question, withoutTerminal)` reuses `err`. The context already owns the store and the error stream, so putting the methods there avoids a separate utility header and keeps the call sites short. `describeProfiles` and `firstProfile` move into this file's anonymous namespace unchanged. I am keeping the lookup order and the message wording exactly as they are, because existing tests probably match those texts.

`confirm` generalises `askToRestore`. If stdin is not a tty, it prints `withoutTerminal` and answers no. Otherwise it writes the question followed by " [y/N] ", flushes, and reads one line. If stdin cannot be opened, the answer is no. Any line whose trimmed, lowercased text starts with 'y' counts as yes, so "Y" and "yes" both pass and an empty line means no. `recover` then passes its old question and its `--yes`/`--discard` hint, so what it prints should stay the same.

Other changes follow from this. The header needs the two declarations and an include of `profiles/Profile.h`, and the new command entry points `profile` and `backups` must be declared and registered. The old helpers, together with the `QFile`, `cstdio`, `unistd.h` and `termios.h` includes they no longer need, come out of the two command files. Code that still reads a key without echo has to live somewhere it can use those headers, and I still need to check that. Tests should pin these cases down. `key delete velqor-1` without `--yes` and without a terminal must fail with "Nothing was deleted. Run `tavrin-cli key delete velqor-1 --yes`" and leave the key in place. Deleting the active profile must be refused. A profile with no stored key must say so. A home-wide search for the key text is probably needed to check that a deleted key is truly gone.